The table screens (TForm5 and the other table forms) depend directly on the whole front-end Game object and on the free ReturnToMainMenu helper in the front end. Tables should depend only on a narrow set of services they actually use, so the tables layer no longer pulls in front-end headers.

Today TForm5 is constructed with a Game& and passes it to TableScreen. It reaches back into the game for two things: the main-menu return, which goes through the free function ReturnToMainMenu(GetGame(), *this), and QuitFromTable. TableScreen itself also uses the game for the app, the save record and path, the music flag and the random source. Because of that, every table includes frontend/Game.h and frontend/TableOpening.h, which ties the tables layer to the front end. I will have TableScreen hold a TableHost& instead, declared in tables/TableHost.h. It exposes only GetApp, SaveRecord, SaveFilePath, TableMusicOn, Random, ReturnToMainMenu, QuitFromTable and ShowPlayerSelection. I am choosing this over keeping Game behind a forward declaration, because forward-declaring Game would still leave the dependency on it. Game probably implements the interface.

In TForm5, the constructor takes TableHost&. Image13Click calls Host().ReturnToMainMenu(*this), and Image30Click calls Host().QuitFromTable(*this). ControlLayout and ScreenConventions now come from ui/. TForm1, TForm3 and TForm4 change the same way. TForm1 also needs its own dialog_ pointer in place of game_.Form6(). TableOpening moves to app/. A test should check that the back and quit buttons still reach the host with the calling form.